Sending and fetching file sets still has rough edges. A definition's schema hint for the file set namespace should be ignored, never opened. A huge file, too many entries or absurd nesting should be refused with a message that gives the reason. Fetching all files should replace whatever sits at the definition's name, even a link, and never write through it. A run that falls short should keep the previous definition whole, list what did arrive under a separate name, and tell the user which files failed and why. A file changed on the printer since the list was read must never be saved under its old name.

Today a failed fetch through WriteAllFilesDefinition still writes allFiles.fsd. The current test accepts this: it only checks that the definition holds no file entries. So one failed run replaces the user's good definition from an earlier run with a nearly empty one, and no prompt says which file failed. I want the existing allFiles.fsd left untouched when anything fails. What did arrive goes to allFiles.incomplete.fsd, and a single summary prompt begins "One or more errors occurred while receiving files." followed by one line per failed file, such as "1_PRICES.dat: File Download Error". It ends by saying that allFiles.fsd was not replaced. A later run that succeeds has to write the real definition with 2_PRICES.dat in it and delete the stale incomplete file.

I'll put the reporting in its own entry point, ReceiveAndReport, and give the failures a public accessor, receiveFailures(). Then tests can check the exact texts without digging them out of the prompts. WriteAllFilesDefinition keeps its bool result for callers that only need pass or fail.

The catalogue is read on one connection and each file is fetched on another, so a slot can change in between. If slot 1 was listed as PRICES and now holds STOCK, saving those bytes as 1_PRICES.dat is wrong. Before saving, the fetch should check the name the slot holds now against the listed one. On a mismatch it records "The slot now holds \"STOCK\" rather than \"PRICES\": the printer's files changed since they were listed. Nothing was saved." The STOCK copy still arrives under its own entry as 2_STOCK.dat, and the run as a whole reports failure.

On the reading side, a schemaLocation hint that names the file set's own namespace with some other file has to be passed over. The project's own schema decides validity. If the hint were followed and pointed at a FIFO with no writer, the send would wait for ever, so the test uses exactly such a pipe and expects a normal send. Hints for other namespaces already make the definition invalid, and that row stays as it is.

Size limits get their own header so the tests can share the constants. A file one byte over kLargestDefinitionBytes is refused before parsing, with kDefinitionTooLarge. A definition holding exactly kMostDefinitionEntries entries still sends, and one more is refused with kDefinitionTooManyEntries as soon as the parse counts it, so a huge list never gets fully built. Nesting has no valid shape that deep, so it does not need its own user message. A parser wrapper, BoundedDefinitionParser, stops the parse and records Bound::TooDeep. I can test that directly on kDeepestDefinitionNesting + 1 open tags through a MemBufInputSource, without going through the send dialog.

For the link case I plant a symlink at out/allFiles.fsd pointing to victim.txt. After GetAllFiles, victim.txt must still read "the user's", and allFiles.fsd must be a regular file that is no longer a link. Writing through a temporary file and renaming it over the target probably gives this behaviour, but I still need to check how the definition writer currently opens the path. The same write path has to serve the incomplete file as well.